Reading a Perlin set for Generate or Preview takes a while, but the window prepares for it by hand, and the busy state is not shown. Generate and Preview should signal the read the same way: busy, "Load Perlin Sets..." status, progress at 0. TER drawing should report progress on the terrain being shown, not whatever CurrentTerrain is.

Today frmTer::loadChosenLayers sets the info text, zeroes CurrentTerrain->pProgress and pumps events, then calls LoadPerlinLayers. The generator's file-based GeneratePerlinTerrain overload does the same preparation under an rt::BusyGuard, but it also generates, so the window cannot use it: it needs the pictures in PicTer. The result is two copies of the preparation that have already drifted apart. I'll turn that overload into a load-only function. It takes the terrain and the high-resolution flag, keeps the guard, status and progress reset, and returns LoadPerlinLayers' optional, so a failed read still gives nothing. The window then calls it with *CurrentTerrain. Anything else that used the bool overload still needs a look and must call the loader and then generate.

In the same spirit, LoadTer2Picture should stop reaching for the global. It takes the terrain to move, so frmTerObjects passes *CurrentTerrain, and TerrainGlobals is no longer needed there. The tests pass their own terrain. One test should check that progress runs 0, 25, 50, 75, 100 on the given terrain while a different CurrentTerrain stays at 0.